The IFMA exponentiation has its supported sizes spelled out in several places that must agree. The limb-to-digit table hard-codes each digit count by hand. Every caller repeats the same seven-way switch over those counts to pick the right PowMod2 instantiation: the CRT path in CtRsa and the IFMA test. Adding or changing a size means editing all of them in step, and a mismatch would quietly fall back or fail.

Callers should be able to ask once, for a given limb count, "run the pair exponentiation if you serve this size." The answer should come from one place. Behaviour at today's sizes must not change.

Today DigitsFor maps the limb counts 8, 12, 16, 24, 32, 64 and 128 to 10, 15, 20, 30, 40, 79 and 158 through a literal table. Both callers, CtRsa's CRT branch and the test's Pow2 helper, then switch on that digit count and call PowMod2<N> with the same long argument list. CtRsa breaks and returns in its default case without running the generic Pow path, and the test fails with the limb count. That makes three copies of one fact. The digit numbers in DigitsFor are also unexplained magic values, so nobody can check them by reading.

The numbers are not arbitrary. Each is the ceiling of (64·limbs + 2) / kDigitBits. kDigitBits is probably 52, given the madd52 intrinsics. For example, 8 limbs gives 514/52, which rounds up to 10, and 128 limbs gives 8194/52, which rounds up to 158. I checked all seven sizes and the formula reproduces each entry. The +2 is presumably a couple of bits of headroom above the modulus width for the Montgomery reduction. So DigitsFor should keep an explicit whitelist of the served limb counts and compute the digit count from that expression. Any other size still returns 0. I keep the whitelist instead of computing for every size because PowMod2 only gets instantiated for these seven digit counts. A formula alone would report sizes the dispatcher cannot serve.

For the dispatch, I add one inline function next to PowMod2, placed after the LQ_IFMA_TARGET undef so it is an ordinary function. It takes the same arguments, switches on DigitsFor(n), and returns true after running the right instantiation. For an unserved size it returns false and does nothing. A small local macro keeps the seven cases from repeating the argument list, and I undef it right away. Returning bool instead of asserting lets each caller keep its own policy. CtRsa returns early on true and otherwise drops into the existing m1 = Pow(...) fallback. The test wraps the call in ASSERT_TRUE. The case labels still list the digit values literally, because they must match template arguments. That is the one remaining spot to update when adding a size, alongside the DigitsFor whitelist.

In the callers, the CtRsa switch collapses to a single guarded call. The test's switch goes away the same way, which also drops its `using namespace`. I also rewrap two over-long lines in the Montgomery step, the x0 extraction and the alignr loop, with no change in meaning. I need to check that CtRsa still has a use for its local digits variable once the switch is gone, and the same for the test. If either becomes unused, it should be removed to avoid warnings.

Tests should pin down that DigitsFor returns exactly the old values at the seven sizes and 0 elsewhere. It is constexpr, so static_asserts would do. The existing IFMA-versus-GMP test should still pass at every size through the new entry point, including full-digit and edge moduli. A direct check that the dispatcher returns false for an unserved limb count would cover the fallback contract CtRsa relies on.